A client has no reliable way to tell that its session with the server is over. A dropped connection or a write failure can leave the client looking alive. A caller polling for messages also cannot tell "nothing waiting yet" apart from "everything read, the session has ended." I want the client to report clearly when the session is over. Once it reports that and the queue is empty, nothing should still be waiting behind that. A dead connection should also be noticed even when the peer goes silent.

Right now, when writeHandler_ catches an exception, it just drops out of the loop and leaves the socket open. The receive loop keeps waiting and nothing ends. readHandler_ swallows its error the same way and never records that the session ended. So a caller has no state to check. I'll have the write failure close the socket, which ends the receive loop. readHandler_ then, and only then, closes the socket and sets session to SessionState::ended. connected() will simply report whether session is still live. Marking the end in readHandler_ rather than in the write path matters for ordering. It makes the ended flag come after the last message has been queued through takeIn_. So "ended, then an empty readBytes" really means the queue is drained.

There is one gap. readBytes hands back an empty payload when nothing is waiting, so a real message with an empty payload looks the same as "none left." I'll drop empty-payload messages in takeIn_ before they are queued. Separately, the connect path should enable TCP keep-alive so that a silent peer eventually produces a read error. Tests should check three things. After a server close, connected() turns false only after the final messages are readable. A write failure also ends the session. An empty-payload message never shows up as a gap in the queue.